When another program puts an older copy of the vault file back (a sync, a restored backup) between the record of a batch and the wiping of its sources, every new item's source is kept today, even when its blob is still in place. Instead, such items should be recorded again and their sources wiped. Only when the blob itself is gone must the source stay, so no only copy is lost. The tests should pin both cases and follow the new French wording of the "repaired from the open vault" journal entry.

Right now `Batch::record_and_wipe` calls `keep_sources_not_indexed` once, before any wipe. It asks `blobs_still_named` about all placed blobs together and fails every slot whose blob the file no longer names, with `kItemNoLongerIndexedText` or the error text. So the test "an older copy of the file put back" expects the sources to stay. That is too cautious when the blobs are still on disk and the item can simply be written back into the file. The single check also misses a file swapped after it runs, while the wipes are going on.

I am moving the check into the loop, one source at a time. `keep_source_unless_recorded` goes through `blob_recorded` before each wipe, and the same question is asked again after the wipe. If the item is missing at that point, the answer is `wiped_while_replaced_text` with the blob's path. An unreadable file, or one whose head changed, sets a stop text that fails every remaining slot. That is better than one batch-wide check, because a swap in the middle of the wipes is caught before the next source goes. I rely on `blob_recorded` to do the re-recording, so what it does when the blob is missing still needs a look.

In this test file, the existing case flips to expecting the source gone. A new case removes every new blob except the one for "avant.txt" before putting the older file back, and it must keep the sources. That case needs `store::blob_path`, so I include "store/paths.hpp". The comment over the test is updated to match. The failed-save case's expected journal detail becomes "réparé d'après le coffre ouvert", the same as the burst test.